The golden-table tests each parse the "case <name> <kind> key=value..." header lines with their own copied code, and the two copies have already drifted: one reads comma-separated lists, the other only single numbers. They should share one parser so both tables read the same way.

Two golden test files each define a local Case struct and tokenise the header themselves. The sections test keeps a map of vectors through a `numbers` helper that splits values on commas. The poly/FIR test keeps a map of single doubles parsed with `std::stod`, so a list value there would probably make `stod` read only the first number and quietly drop the rest. Both read the response lines into `h` with `readPoint`, which lives in the shared fixture header next to `GsFixture`. That header is the natural home for a common case type built straight from the header line.

I'll give it the list form of `params` and an `at(key, i = 0)` accessor, so the scalar call sites change from `params.at(k)` to `at(k)` and keep the same meaning. The sections test can alias its Case to the shared type. The poly/FIR test derives from it, inherits the constructor, and keeps its `texts` and `taps`. Both readers then use `emplace_back(line)`. The shared header needs `<map>`. The existing golden runs should pass unchanged, which shows the parse is equivalent.